The SVG export wraps lines and fills in a clip path, and viewers that cannot clip, Qt's own among them, draw them past the plot area. The exported SVG should draw the same lines as the PNG, on the same pixels, even in viewers that ignore clip paths.

Today CSvgDC turns the state's clip rectangle into a clip path, and WritePolylines hangs a clip-path reference on the lines. A viewer that ignores clipping draws the whole polyline. It can also render the clip path's rectangle itself, because the clipPath element is written straight into the body rather than into definitions. I will cut the polylines to the clip rectangle geometrically, through a separate polyline clipper, so each visible piece is written in pixel-centre coordinates. Fills get cut to the rectangle too. Text cannot be cut that way, so it keeps the clip path, and I will move that clip path into defs. A dotted line cut into pieces needs each piece's dash offset, taken from its distance along the original line, so the dots stay in phase. The opaque background under the gaps has to be written per piece. A polyline that falls wholly outside the clip writes nothing.

The class comment and the ClipReference comment need updating, since lines no longer use the clip path. The test should compare the rendered SVG against the PNG export line for line: curves, overlay, grid, ticks and frame on the same pixels.